The mixture results page and its text export show the heading of the enthalpy–temperature table from the single fuel's page. When the single fuel is a gas, that heading reads per cubic metre, but mixture values are always per kilogram. The mixture table should always carry its own per-kilogram heading, whatever the single fuel's page shows.

Today the mixture page's XLGrid16 is built on doc_.XLSheet7, and MixtureText writes SheetText(doc.XLSheet7) above the XLSheet18/XLSheet16 table. The test even checks that XLGrid16 shares its model with TabSheet3's XLGrid8. The heading of XLSheet7 probably switches between per kilogram and per cubic metre with the single fuel's kind, so the mixture inherits the wrong unit for a gas. Setting the heading back to per kilogram whenever the mixture is shown would still leave one sheet with two owners. I'd rather give the document a separate one-cell sheet, XLSheet7Mixture. The constructor lays it out with the same LayoutEnthalpyHeadingSheet, and it is never switched to gas.

Beyond the member in FuelDocument, the sheet has to go into Sheets() next to XLSheet16, since other code probably walks that list. BuildResultsPage needs to point XLGrid16 at it, MixtureText needs to read from it, and the layout header comment should name both users. In the page test, the check that the two grids share a model must go, and the test should instead assert that XLGrid16's sheet is XLSheet7Mixture. A case where the single fuel is a gas and the mixture heading still reads per kilogram would also be worth pinning down.